Planning a GUI-list append only says true or false, so a caller that refuses a subject cannot pass on why. Make the append report a failure that carries its reason. Cover both cases: the new line is too long, or a line already in the list is too long.

Today GuiListAppend::plan returns a bool. When the new line is longer than kListLimit, it logs a line through host::logLine and returns false. When the list has to be rewritten whole, it returns whatever planWhole gives back. In that second path, a false from planWhole means a line a script left in the list is too long. Nothing is logged for that case, and the header comment promises a log line only when the line alone is too long. Other code is moving to the common Outcome type: FileResult becomes an alias of it, handleClear and mergeDesign return it, and parseMotionModel returns Result<MotionModel>. So plan should return Outcome too, built with host::logFailure and the "Plugin> " prefix. That way the log line and the reason stay one and the same.

planWhole keeps returning bool. plan wraps its false into a failure with its own message naming kListLimit. The success paths return {}. The header needs to include "common/outcome.h", and its comment should say "a line" rather than "the line alone".

Callers of plan that test a bool probably need a look, since they now need ok(). A test should check two things. An over-long new line fails with the count message. An over-long existing line fails on the whole-list path.